`abonex-db search` always exits 0, whether or not any row matched, so a script has to parse the CSV to learn whether anything was found. It should behave like grep: exit 0 when rows are found, 1 when none match, 2 for a wrong command line, and a separate status for a real failure. A damaged index that points at a record the table does not actually hold should not quietly produce output. It should be reported as an error. The exit statuses should also appear in the command's help, as they do for `check` and `reindex`.

Today `runSearch` parses its own arguments. It takes `args[0]` as the table and walks the rest looking for `--name`/`--phone` followed by a value, or `--anywhere`; anything else is a usage error. It then opens the table through the filtered `TEngineDataSet` in default tag order, prints the header and every accepted row, and returns 0 unconditionally. An exception from opening or reading the table is not caught here, so whatever handles it higher up decides the exit code. That means "found nothing" and "found something" look the same to a caller. The loop also trusts the index: if a key points at a record past the end of the table, the cursor presumably lands on something and we print it as if it were real data.

I want to split the work in two. A `search` function takes a resolved location and a `SearchCriteria`, counts the rows it emits, and returns `kExitOk` or a new `kExitNoneFound` (1). The header is still printed before the loop, so an empty result is a valid CSV with only a header and exit 1. Inside the loop I call `requireRowInTable(set)` before reading fields. It probably throws when the current row is not one the table holds. I catch `std::exception` around the whole search in `runSearch`, print the message, and return `kExitSearchFailed` (3). Usage errors keep 2, so a failure cannot use 1 or 2. That differs from `check`, where 2 means unreadable, but search needs 1 for "none found". Before calling `printError` I flush `std::cout`, so any rows already written reach stdout before the message appears on stderr.

For argument handling I use the shared `ToolOptions` instead of the hand-written loop, as `check`, `reindex` and `create` now do. It takes the option table (`--name` and `--phone` take a value, `--anywhere` does not) plus the exit-status text. If `parse` returns an exit code, that code is what I return. Exactly one positional word must remain. The old code would have taken a leading `--name` as the table path, and this rejects that. The code-page conversion stays the same, and text that code page 1251 cannot represent is still a usage error. I loop over a small pair list so name and phone share the conversion code.

The `CommandRegistrar` gets the exit-status string as a fourth argument so help can list "0 rows found, 1 none found, 2 usage error, 3 error". The file comment should state the grep-like contract too. I still need to check that `requireRowInTable`, `kExitOk` and `printError` exist in `table_access.h` and `tool_command.h` with the meaning I assume.

Edge cases to keep in mind. If the failure comes partway through, some CSV rows have already been printed and the exit is still 3, so callers must trust the status over the output. If `--name` or `--phone` is given twice, `ToolOptions` decides what happens. If neither is given, every row is listed, and an empty table gives exit 1.

Tests should cover: a match (exit 0, header plus rows), no match (exit 1, header only), a missing table argument or extra words (2), search text with a character outside 1251 (2), and a table whose index names a record beyond the file end (3, an error on stderr, with earlier rows intact on stdout).